The rules for putting a Piece of this turn on a Cell, and for taking it back off, are written out by hand in several places: the drop, sending a carried Piece back, picking a laid Piece up, the right-click take-back, and the move-file loader. Each copy checks slightly different things, so the interactive game, the bot and tests that replay move files can disagree about where a Piece may go. There should be a single rule for laying and lifting a turn's Piece that every path shares, with the mouse handling behaving as players expect today.

Today this file carries its own LayOnCell helper. It writes the cell's old code into a LaidPieces entry and the Piece's code onto the Board. Each caller decides for itself whether a lay is allowed. Drop checks AcceptsPiece on the target cell and then FreeLaidEntry. SendBack checks IsOnBoard, then "under == 222 || AcceptsPiece(under)", then a free entry. PickUp and HandleRightButton each look up LaidEntryAt, test HoldsPiece on the cell code, clear the entry's column to -1 and restore the saved code under it. The move-file loader does the same work again, with its own loops over the slots and the LaidPieces table.

The shared easel code now provides PlaceTurnPiece, LayPiece and LiftTurnPiece, so I want this file to use them instead of its local copies. PlaceTurnPiece refuses, with nothing changed, a cell that is off the Board, takes no Piece, or finds every entry in use. LiftTurnPiece returns 0 unless a Piece of this turn lies there. That lets Drop shrink to "if PlaceTurnPiece succeeds, nothing is carried". SendBack becomes "place at the drag source, else the lowest free slot". PickUp and the right-click both become "lift, and act on the returned code". LayOnCell can then go. I could keep LayOnCell and only fix up the checks around it, but that leaves the rule repeated in each handler, and the point is that there is one rule.

Some of the conditions shift slightly, and I need to check each one. SendBack used to accept code 222 explicitly alongside AcceptsPiece, and PlaceTurnPiece asks only AcceptsPiece. I need to confirm whether AcceptsPiece already covers 222 before dropping that case. If it does not, a Piece sent back to such a source cell would now go to the Easel instead. Lifting now tests IsPieceCode where the handlers tested HoldsPiece. Those probably agree for laid Pieces, but I should compare them. Drop's placement gains an IsOnBoard check, which does no harm. In the right-click path, the old code looked up the entry only when both column and row were not -1. LaidEntryAt returns 0 by itself when column is -1, and a laid entry never has row -1, so the simpler test should be equivalent. I still check for a free slot and a laid entry before lifting, so a Piece laid in an earlier turn stays, and nothing is lifted when the Easel is full.

The order of effects matters for PickUp. The drag source and carried code must be set only after a successful lift, and DrawEasel must follow so the Easel redraws. The right-click still plays kClickTakeBack only when something actually comes off.

Elsewhere, the move-file loader should call the shared LayPiece and SlotHolding while keeping its own BadMove messages. Its local function needs a new name so it does not clash with the shared LayPiece. The bot's level start should use ResetLevelRules instead of its private DealEasel and resets.

A test should pin down several cases. A drop on an accepting cell records the cell's old code in the first free entry. Picking the Piece up restores that code. A right-click puts the Piece into the lowest free slot. A Piece from an earlier turn cannot be lifted. With all 20 entries in use, a drop falls back to the drag source or the Easel. Finally, replaying a move file lays the same cells and entries as interactive play.